The colour bar's numbers are too long to read. They show values like -2.55856440842478E-10 in full, and because every step rescales the range, they change all the time. Labels should carry at most six significant digits in the general format's notation, use the chosen decimal separator, and stay steady. During a run, users should also be able to hold the colour range from View so the bar stops moving.

The picture code labels the colour bar with the present particles' least and greatest values, one range per picture. Those values go out at full precision, so a run gives a long, flickering label. I want one formatting function, ColourBarLabel(value, separator), declared beside SceneLook so the painter and the tests share it. It rounds to six significant digits the way the general format does: plain notation for ordinary sizes and an exponent with a capital E for very small or large values. Trailing zeros drop, so 0.5 stays "0,5" and zero is "0". The separator replaces the point even inside an exponent form, so 123456789 with ',' gives "1,23457E8". The exponent is not zero-padded ("E-10", "E-300").

The other part is a held range. SceneLook gains an optional HeldRange. SceneInstruments fills it when the user turns on "Hold Colour Range", and fills it again when the quantity changes while it is held. The picture test should pin down each row exactly, including negatives and the extreme -1e-300.